Each design value that dialogs read, write and range-limit is currently spread across two places. Its input range lives in a separate inputs header, and the dialog touches the design struct field directly, for example the cell count. This makes it easy for a dialog to drift out of step with the value it edits. The wanted outcome is that each dialog reaches a value and its allowed range through one shared description of that value. The data dialog's cell count should work this way too.

Today DataDialog includes the design-inputs header only to pass designinput::kCells to Set_Input_Range for cellsspinBox. Elsewhere it reads design->cells directly, once when initDataDialog fills the spin box and once when on_acceptButton_pressed compares newCells to decide whether to warn about erasing line groups. The range and the field are bound together only by convention. Other dialogs are moving to the designvalue entries, which carry the range as .input and reach the field through at(design). This file should follow so that the cell count has a single source.

I'll use designvalue::kCells.input for the range and kCells.at(*design) for both reads, then drop the designinputs include, since nothing else here uses it. The early return when newCells equals the current count must keep the same meaning, so at() has to return exactly the cells field. A test should check that the spin box range matches the old limits, that the initial value equals the design's cells, and that accepting an unchanged count still skips the erase question.